Screen readers today are told about the quiz by reading the first line of the message box after each update. The wanted behaviour: speak each verdict and the "new round" note exactly once each. Never speak the emptied box, the type choice, or a pick that judges nothing. The behaviour should be the same in all three front ends.

Right now each view's setMessageText does two jobs. It sets the text, and it also announces the first line. In the Qt form, setMessageText announces the first block of the document every time it is called. The other front ends announce the first line whenever the text is non-empty. So what gets announced depends on what the box happens to hold. The game is the only place that knows when a verdict or the new-round note is actually being produced. I'll add an announce operation to QuizView. setMessageText will go back to only setting the text. PickRiver will announce the bare verdict without the CR LF, and ClearQuiz will announce "Нов избор".

While I'm at it, each view filters type-button clicks in its own way. Qt uses idToggled with `on`, and the others use isTypeButtonOn. I'll move that test into the game as TypeButtonClicked, and Qt will connect idClicked to it. Tests should pin down the exact announced sequence, with nothing announced on choose. They should also check that a click on a button that is off chooses nothing.